When the touch test fails to start, the GUI just says it had an error running the test application as root, and it gives no reason. Whatever Tapscope or the privilege front-end wrote on standard error goes nowhere the user can see. Running a command should be able to collect the child's standard error instead of its standard output, so that the GUI can show why the test failed. The collected amount has to be bounded, and a child that writes a lot must never be left hanging on a full pipe.

Right now spawn_and_wait can only capture standard output. When output is non-null, exec_child gets a bool, dups the pipe's write end onto STDOUT_FILENO, and sends standard error to /dev/null, but only if the null descriptor is open. Otherwise standard error is inherited. read_all then appends everything it reads without any bound. No caller can ask for the child's standard error. The touch test needs exactly that, because the useful message from Tapscope or the front-end arrives on standard error.

I'm adding a RUN_COLLECT_STDERR flag in the header. In spawn_and_wait I compute the descriptor the pipe replaces: -1 when there is no output, STDERR_FILENO when the flag is set, STDOUT_FILENO otherwise. Then I pass that int to exec_child in place of the bool. Inside the child each of the two standard descriptors is handled on its own. It gets the pipe if it is the captured one, otherwise /dev/null if that is open, otherwise it is left alone. So with RUN_COLLECT_STDERR, standard output falls to the discard rule or stays the caller's, which matches the updated header comment. Keeping this as a single int, rather than adding a second bool, means exec_child can never be asked to send both descriptors to the pipe. Computing the int before fork also keeps the child to dup2 calls only, which keeps it async-signal-safe. I believe open_child_fds still only needs to know whether any capture happens, since the pipe is the same either way, but I should confirm it doesn't treat stdout in a special way.

Standard error can be chatty, so I'm capping what is kept at RUN_ERROR_LIMIT. read_all takes a limit that defaults to npos, so existing callers behave as before. Once the string reaches the limit, the function keeps reading and throws the bytes away rather than stopping. If it stopped, the child could block writing to a full pipe while the parent waits for it, and that is a deadlock. Each read appends min(n, limit - size), so the string stops at exactly the limit. The cap applies only to stderr collection; stdout capture stays unlimited as before.

Around this, run_privileged gains an output parameter and forwards it to run_command. I need to check that it passes the flags through unchanged. The touch test then collects errors, escapes them for the console, and shows a short reason in a plain-text message box. errno has to be saved straight after the call.

Tests should cover several cases. With RUN_COLLECT_STDERR, output holds stderr and stdout does not end up in it. Without the flag, stdout capture behaves as before. With RUN_DISCARD_OUTPUT plus the flag, stdout goes to /dev/null. A child that writes much more than RUN_ERROR_LIMIT to stderr must finish, and output must be exactly RUN_ERROR_LIMIT bytes, the first ones it wrote. The exit status has to be unaffected.